Opening a zipped schematic currently trusts the archive. Its first entry is inflated into memory until the data ends, up to about 2 GB, so a tiny crafted zip can make the loader allocate far more memory than its contents justify. Every failure (a damaged zip, an empty or oversized file, an encrypted or unsupported entry) also ends the same way: an empty buffer and a puzzling end-of-file error. Callers should be able to cap how large an unzipped schematic may be. Oversized or inconsistent entries should be refused early, and every refusal should carry a readable reason.

Today `UnzipFirstEntry` moves to entry 0, opens it with `unzOpenCurrentFile` and loops over `unzReadCurrentFile` in `kChunkSize` pieces. It writes each piece to the `CMemFile` and gives up only on a read error or when the running total passes `INT32_MAX`. It returns a bool. On false, `UnzipBytes` and `UnzipFile` truncate the memory file, so the following `CArchive` read hits end-of-file with no clue why. The stream constructor quietly does nothing when the input is empty or longer than `INT32_MAX`. Nothing lets a caller say "this schematic should never be bigger than N". Nothing ties what we write to the size the entry declares. Output stops only at roughly 2 GB.

I want the entry's declared `uncompressed_size` to be the hard bound. A caller-supplied `sizeLimit`, clamped to [0, `INT32_MAX`], is checked against that size before a single byte is read. The simple route would keep `unzReadCurrentFile` and count bytes against the limit. That still lets an entry write far more than it claims before we notice, and it leaves minizip in charge of the inflating. So I open the entry raw with `unzOpenCurrentFile2(..., 1)` and run `inflate` myself with `-MAX_WBITS`. The `append` step refuses the moment output would go past `declared - total`, before anything reaches the memory file. Because raw mode probably skips minizip's own CRC check on close, I keep a running `crc32` and compare it, and `total`, with the header once the stream ends. Taking the data raw also means I have to decide what I accept. Stored (0) and deflate (8) are read; any other method is refused with its number, and flag bit 0 (encryption) is refused too.

Edge cases in the loop need care. `Z_BUF_ERROR` with `avail_in == 0` only means inflate needs more input, so it is not an error. A deflate stream that runs out of input before `Z_STREAM_END` is treated as cut short and reported as damaged. For stored entries the chunk goes straight to `append`, and the end comes when the read returns 0. A negative read is damage. Since `append` never lets `total` exceed `declared`, the subtraction cannot wrap. `unzCloseCurrentFile` must run on every path, including a failed `inflateInit2`, and `inflateEnd` on every path where `inflateInit2` succeeded.

The function now returns an empty string on success and a message otherwise. A shared `Unzip(void*)` records that message in `m_loadError`, truncates the memory file on refusal, and closes the zip. The byte and file paths both go through it, and a null handle from `unzOpen2_64` or `unzOpen64` becomes "damaged" instead of silence. The stream constructor sets its own messages for empty input and for input over 2 GB.

Elsewhere, the header needs `m_sizeLimit`, `m_loadError`, the private `Unzip`, and the extra `sizeLimit` parameter on both constructors and on `FromZipFile`. It probably also needs a getter for the error and a default limit so existing callers keep compiling; I still need to look at how callers pass a limit and surface the message. Memory growth in `CMemFile` for large entries is a separate concern handled in that class.

Tests should build zips in memory and pin down several cases. A stored entry and a deflated entry round-trip. An entry declaring more than the limit is refused with the declared-size message and leaves the buffer empty. An entry whose deflate data expands past its declared size gets the "inflates past" message. Also covered: an entry shorter than declared, a wrong CRC, the encryption flag, an unsupported method number, a truncated deflate stream, and empty stream input. Each should give the expected reason and leave an empty buffer.